Tool windows, such as the acquisition dialog, keep landing on top of the document window they serve, on top of each other, or over each other's title bars. This happens especially on a later showing, when the window opens wherever it was left. A window placed before its first showing also ends up offset by the window manager's title bar, because its frame is not yet known. Window > Tile lays the tiles under the shown tool windows.

Each showing should leave the tool window clear of what it serves and of its neighbours, as far as the area has room. Positions should account for the real frame, and Tile should leave the tool windows uncovered.

Today PlaceShownToolWindow does two things. It opens a window that has no place yet beside the document window the frame has current, and on every showing it only clamps the window into ToolWindowArea(frame). A window that was placed before is left wherever it is, even when that covers the served document window or another tool window's title bar. A separate problem is that Qt's move() sets the client position, and a top-level window has no frame geometry until the window manager has framed it. Any position computed for the frame is therefore off by the manager's title bar on the first showing. Window > Tile in Arrange takes the whole viewport rect, so the tiles run under any tool window floating over the area.

I plan to extend the showing rule. Unless PlaceBeside put the window beside a plot, the window stays where it is when it covers none of the served window, the other shown tool windows and their title bars. Otherwise it goes where it covers least of them, still inside the area. I'm excluding windows beside a plot on purpose, because their place is tied to the plot and moving them would undo that.

For the frame offset I'm adding three helpers. MoveFrameTo positions by the frame's top left; before framing it borrows the frame width of an owner on the screen. FrameTopLeft reports where the frame is or will be. KeepPendingFrame, called from moveEvent, re-moves the window once the real frame arrives, if its first placement was done by MoveFrameTo. The tool dialogs therefore need a moveEvent override that calls it. I'm not guessing a fixed title-bar height, because it differs between window managers and styles.

Tile gets TileArea(area): the part of the viewport the shown tool windows leave free, used only if it keeps at least TileShareKept of the area's width and height. Otherwise it falls back to the whole area, so one large tool window can't squeeze the tiles to slivers. Arrange must then offset each tile by area.left() and area.top() instead of assuming the origin.

Tests should pin down several cases. A re-shown window that overlaps its served window moves off it, while one that overlaps nothing stays put. A plot-side window is not moved. When the area is too small, the window stays inside the area even though it still overlaps. TileArea falls back to the full area when the free part is under the kept share. After a first showing, the frame's top left ends where MoveFrameTo asked.